The end-to-end voice test only ever checks the voice in the build's own program folder. There is no way to point it at another voice's program folder and apply the same checks there. Its phone count is also inflated: a stop's closure markers ("-" and "=") are counted as separate phones. This skews the missing-diphone-per-1000-phones ratio. I want to be able to run the same checks on any voice folder by setting SINT_VOICE_FOLDER=DIR, and I want each stop counted once.

Right now `speak_text` builds its path from `SINT_PROGRAM_DIR` and fails early if that folder lacks `sintsrv` or `filenames.ini`. So the only voice ever tested is the one compiled in. I want an environment variable, `SINT_VOICE_FOLDER`, to override the folder when it is set and non-empty, and the compiled-in folder to be used otherwise. An empty value should count as unset, so that an exported but blank variable doesn't point the test at the current directory. The existing existence check already gives a clear failure message naming the folder, so a wrong path reports itself and needs no extra handling. I'd document the variable in the header comment next to the description of what the test verifies. A command-line flag would be clumsy with gtest, which is why I'm using an environment variable.

The second problem is the phone count. The loop over `sint.converter().output()` counts every record whose name isn't "_". Stops appear to come out as a closure record ("-" or "=") followed by their release, so each stop is counted twice. That inflates the denominator of the missing-diphone ratio and makes the threshold more lenient than intended. I'll exclude "-" and "=" as well as "_", so that a closure is counted with its release. I'll comment on that in the loop and note on `Figures::phones` that it means phones handed to PSOLA.

No production code changes here. What the test should pin down remains the same: zero skipped phones, the missing-diphone limit per 1000 phones, and negligible clipping. The phone total it compares against now excludes pauses and closures. I should confirm that "-" and "=" really are only closure markers in the converter's phone set, and that no voice uses them for anything else.